In the content view's QML tests, the code that finds the chat list's ListView is written out in full inline in some tests, while a helper doing the same lookup exists only further down the file, after the tests that could use it. Every test should find the list the same way, through one shared definition placed before its first use. Then a change to how the list is located only has to be made once.

Right now TheLastRowInViewFetchesTheNextPageWithAFooter and TheKeyboardWalksTheListAndOpensTheChosenChat each locate the list by calling firstItemWhere on the scene root with a lambda that checks item->inherits("QQuickListView"). A chatList(QQuickItem* root) helper with exactly that body already exists, but it is defined next to countOf, after TabGoesRoundTheControlsAndTheKeysActivateThem. Because C++ needs a declaration before use, the earlier tests cannot call it, which is probably why the lambda got copied into them.

The simplest fix is to move chatList up to sit just after the Screen struct and before the first test, and delete the definition further down so there are no duplicates. Both inline lookups then become chatList(screen.scene.root()). I could add a forward declaration at the top and leave the body where it is. But a single definition ahead of all the tests is easier to read, and I can put a short comment on it there: it returns the chat list's ListView, or null when the list does not show. That null case matters because callers go on to ASSERT_NE(list, nullptr), and that check stays as it is.

Behaviour does not change. The predicate is identical, so each test finds the same item it found before. The later tests that already call chatList keep working, as long as nothing between the old and new spots clashes with the name. That is worth checking once in the full file. No new test is needed; the existing tests should still pass unchanged.